The H counter that a cartridge latches with a rising TH edge reads about one count low compared with hardware measurements taken at known processor clocks, including across the 0x93→0xE9 jump. Latched values should match hardware on every model, both in normal runs and under warp, since timing-sensitive software depends on them.

Today `ioControl` latches `vdpHCounter` from `m->vdpChar` as it is at the write, using `(ch + (ch < 319 ? 489 : 147)) >> 1`. Hardware samples taken one line plus 4 clocks apart read 02, 05, 08 and so on, and samples one line plus 1 clock apart read 92 92 93 E9 EA EA across the jump. Both sets sit one count above what the write's own dot gives. The chip evidently takes the count of the dot two after the one the dot counter shows. My fix is to add 2 to the dot before the mapping. I leave the mapping and its 319 threshold as they are. Adding 2 also covers the wrap for free: dots 342 and 343 land at or above 319, and they come out as the next line's 0 and 1.

The unit test's table needs updating. Dot 0 now gives 0xF5, dot 316 gives 0x93, dot 317 gives 0xE9, and dots 340 and 341 give 0xF4 and 0xF5. The "dot 23" case has to seek to dot 21 instead. I also want a harness test that runs an assembled latch program on all five machine models, with and without warp, and compares the latched values against those hardware readings. While I'm nearby, the debug print in `dataWrite` that fires on a latch conflict goes away. A data write should clear the latch and print nothing, and a test should check both.